Some natives take an entity handle passed by pointer, and the call log describes those arguments badly: the pointer comes out as a signed decimal number instead of an address. Such arguments should be logged exactly as pointer arguments are, so call logs stay readable and comparable.

LoggedCall::describe switches on the argument kind from the native's spec. 'f' prints a float with %g, 'u' prints hex, 'p' prints "&0x…" from the full 64-bit value, and 's' quotes the text. Anything else goes to default, which prints intArg(index) with %d. The host now knows a kind 'e': an address at which an entity handle is stored. It checks that address against the lowest address like a 'p' and reads the handle through it for the stale-handle check. In describe, 'e' has no case, so it falls to default and prints the pointer as a decimal int, probably cut to 32 bits. That looks like a handle value but is not one.

The simplest fix is to give 'e' the same case as 'p', so it prints the full address in the same "&0x%llx" form. I could print the handle read through the pointer instead. But describe may run after the call, when that storage may no longer hold the value. It would also be the only kind that reads memory during logging. A test should log a call to a native with an 'e' argument and expect "&0x" followed by the hex address, the same as a 'p' argument.